The message box sometimes comes out misaligned. On terminals that draw characters of ambiguous East Asian width two columns wide, rows containing such characters (many Latin-1 letters, for example) run past the right border. The frame's choice between line-drawing and ASCII glyphs is also only a guess from the locale, so it can be wrong either way. Every row of the box should be exactly the box's width as the terminal really draws it. Nothing the box drew, including anything just past its edge, should be left on the console afterwards.

In the renderer, each `Row` walks its text one character at a time. It cuts the row at the terminal's right edge or at a column stop, counting each character's columns with `char_width` under the single default rule. That rule treats ambiguous-width characters as one column. `render_box` chooses glyphs with a flag called `unicode`, and the caller sets it from the charset and an East Asian locale check. On a terminal that draws ambiguous characters wide, the counted columns and the drawn columns differ. The cut then lands late, and the row spills over the frame. The locale can be wrong about the frame glyphs for the same reason.

Width is now learned from the terminal and carried in the layout, so `Row` takes an `ambiguous_wide` flag and passes it to `char_width`. `render_box` builds each `Row` from `box.ambiguous_wide`, which keeps layout and rendering on the same rule. I could have `Row` look up the global measurement itself, but then one draw could mix two rules if the answer arrives mid-run. The `unicode` parameter becomes `line_drawing`, because it no longer means "UTF-8". It means the terminal draws the frame characters one column wide, and the charset is a separate question. `blank_box` gains an `extra` count of columns to blank beyond the box's width. It is still clipped at `box.cols - box.left`, so it never paints past the edge. This probably covers the cell where the probe character is written, or a wider earlier draw. Existing two-argument callers must still compile, so the header probably needs a default of 0; I need to check that.

A test should render with `ambiguous_wide` both on and off and with `line_drawing` on and off. It should use text holding ambiguous characters and check that every drawn row has `text_width(row, ambiguous_wide)` equal to `box.width`. Updating the fuzzer to do this covers it.